Message text concatenation in the platform operations is written three separate ways. There is a variadic helper in the JSON helpers header, plus two private `concat` helpers in other operation files with different signatures. Each builds strs through `PyUnicode_Concat`. I want one shared way to join message pieces, so messages are built consistently and the duplicates go away.

Right now `join_text` in this header folds its variadic handles with `PyUnicode_Concat`, starting from the first piece. Elsewhere, one file has a two-argument `concat` that callers nest for three pieces. Another has an initializer-list `concat` that starts from an empty str. All three do the same job, yet each call site reads differently, and the header comment still advertises "joining message texts" next to JSON reading. Those are unrelated concerns. I'll move joining into a core text header exposing one initializer-list form, `text_of`. It accepts any number of pieces without nesting, and the call sites can pass py::str literals or interned ids alike. Then I'll drop `join_text` here, fix the header comment, and add the include to each user.

One edge case is a non-str piece. `PyUnicode_Concat` raises there, and the shared helper should keep raising through `checked`, not coerce. A zero-piece call should probably give an empty str. Tests should pin the exact message texts, for example the engagement_id error ending in ".", and the group URL prefix match with the trailing slash.